The scaled-drawing test covers only internal scale 2. To set that up it writes `scale` directly and hand-sizes `scaledVram`. Scales 3 and 4 are never checked for leaving native VRAM identical to scale-1 output. The test should cover those scales too and configure scaling the way real callers do.

Right now the test builds a Gpu and sets `gpu.scale = 2`. It then assigns `scaledVram` a size of 4 * 524288, which is the scale squared times a native VRAM size hard-coded in the test. That sizing only fits scale 2. Writing the fields by hand also means the test skips whatever setup a proper scale change does. Scale 3 and 4 paths are never run, so an off-by-scale error in the native writeback at those factors would go unnoticed.

I'll loop scale from 2 through 4. For each scale I run every golden and call `setScale(scale)` so the Gpu sizes its own buffers. I still need to confirm that `setScale` exists and allocates `scaledVram` as scale² times native. The assertion stays a native `cropHash` compared against the scale-1 golden hash. The failure message gets the scale added so a mismatch shows which factor broke.